The fake dialog service used by the tests repeats the same "take the next scripted answer" logic in inputBox and openFile. Tests need both dialogs to behave identically: a queued cancel returns no value even mid-sequence, and an exhausted queue also returns no value. Keeping one shared rule stops the two fakes from drifting apart as more scripted flows are added.

Today FakeDialogs::inputBox and FakeDialogs::openFile each record their arguments, then return std::nullopt when their queue is empty, or otherwise copy the front entry, pop it and return it. The two bodies are copies of each other. I want one private static helper, pop, that takes a std::deque<std::optional<QString>>& and serves both queues. That way a queued empty entry means "the user cancelled at this step" in both dialogs, and running out of answers means the same thing too. The helper reads whether the front entry has a value and copies its text before calling pop_front, so nothing refers to an entry that has already been removed. I should confirm that inputAnswers and fileAnswers are declared as deques of std::optional<QString>, so they bind to the helper's parameter.

I am not putting the logic in a free function or a base class. It belongs only to this fake, so private scope is enough. The recording of arguments (inputs, fileTitles, fileFilters) stays in each override. A test should queue an answer, then a cancel, then another answer. It should check that each call gets its value, or no value, in that order, and that an empty queue yields no value.